Each upload WRITE currently copies every chunk twice, once from the source into a scratch buffer and then again when the packet is encoded. For large uploads that is wasted memory traffic. The bytes should go into the outgoing packet once, and the packet bytes sent must not change.

Today `SftpClient::upload` allocates a `buffer` of `length` bytes. It fills the buffer from `source` until it has `length` bytes or `source` returns 0. It then calls `encodeSftpWrite`, which builds a fresh string and copies the data in after the handle, offset and a u32 length. I want to reserve the data space inside the packet up front. That means encoding the header with a placeholder data length, resizing the packet by `length`, and letting `source` write at `dataAt`. After the fill I shrink the packet to `dataAt + filled` and patch two big-endian u32 fields: the packet length at offset 0, which is the total size minus 4, and the data length just before `dataAt`. Keeping `buffer` and moving it into the encoder would not work, because the header has to precede the data.

A partial last chunk shrinks the packet. A zero-byte fill still returns no request, so no empty WRITE is sent. The test should take room 4096 and fit sizes 0, 1, 4000 and 4096, with an offset above 32 bits, and check that the bytes match `encodeSftpWrite` exactly.